Running the wizard in a channel mode, either /BR for a new channel or with a folder path, only shows "Creating and editing channels is not available in this version of the Brisvane Wizard" and exits. Users need these modes to actually open the channel wizard, so that channels can be created and folder channels edited.

Today runChannelMode asks ChannelWizardLauncher::current() for an installed hook. When none is installed, it shows the "not available" message through the Prompter and returns. Nothing in the shipped program installs that hook, so both channel modes are dead ends. The fix is to fall back to the program's own launcher, a ChannelLauncher kept as a function-local static, whenever no hook is installed. An installed hook still wins, so tests that install their own launcher keep working. I keep the hook rather than deleting it because tests depend on it. I also update its header comment to say that tests use it and that the built-in window is the default. The branch on NewChannel versus folder mode does not change; it just calls through a reference now. CleanTypography in ChannelWizard is probably going to MediaTexts as part of this wiring.

The old test that expected the "not available" text has to go. A better test runs folder mode on a path that does not exist. It should check that the "does not exist" refusal appears, that the exit code is 0, that no folders row is written, and that no gateway request is made, because folder preparation happens before the session opens.